Mask matching decides before it starts whether to remember failed places, and it decides by counting the "*" and "+" runs in the mask. As a result, every mask with three or more runs pays the setup cost, even when the match settles in a few tries, which is the common case. Masks with fewer runs get no such help, on the assumption that they always stay cheap. The wanted behaviour is to pay for that memory only when a match actually turns out to be costly, whatever the mask looks like, with match results exactly as before.

Today `matchMask` builds a `MaskMatch` with a memo taken from `FailureMemo::start` before any matching happens. `start` returns null unless `mayBacktrackLong` counts at least three runs. It also returns null when the mask or word is too long for the table (`kMask`, `kWord`), or when the mode is not 0 and the mask has a numbered joker. So any mask with three or more runs touches the thread-local memo and starts a fresh stamp on every call, even when the word is short and the match ends in a few tries. The run count is only a rough guess at cost. What actually signals backtracking is how many times `attempt` runs.

So I want to make the choice inside the match, from that evidence. `MaskMatch` will keep the word and mask it was started with and count the calls to `attempt`. While no memo exists, the count reaching `kTriesAlone` (64) triggers a single call to `FailureMemo::start`, and from then on failures are checked and, probably, recorded as before. I am choosing this over tuning the run threshold or adding a word-length check to `mayBacktrackLong`. Any static rule would still guess, either wasting setup on cheap matches or missing expensive ones. Once the memo is started on demand, `mayBacktrackLong` has no use and can go.

Turning the memo on partway through a match is fine, because the memo only caches failures. Failures from before it started are simply not remembered and may be tried again. Right after `start` the stamp is fresh, so `failed` answers no, which is correct. If `start` returns null, for example on an over-long word or numbered jokers outside mode 0, then `tries` keeps rising past 64 and the equality test never fires again, so `start` is not retried on every later attempt. The existing limits in `start` still apply unchanged. The memo is per thread and shared, so I still need to check that nothing calls `matchMask` again from inside a match in a way that could reset the stamp while an outer match holds it. That concern existed before, but now the memo is started in the middle of the work rather than at its start.

The constructor's signature changes: it takes the word and mask instead of a ready-made memo, and `matchMask` passes those. The memo member becomes a default-null field next to the counter. The comment on `start` should describe a memo serving the match already under way rather than a new one. I also need to confirm that the code recording failures still handles a null memo, since most matches will now never have one.

The tests must actually reach the memo. The random comparison of plain masks with `std::regex` currently uses masks of up to 7 symbols and words of up to 8 letters. Those probably rarely reach 64 attempts, so the memo path would go untested. I will raise the limits to 10 symbols and 15 letters so many rounds pass the threshold, and keep checking that the results match the regular expressions exactly. The fixed table of edge cases, such as "*E*E*E*" against "ETEHE", stays as it is. I am reflowing it to one case per line for readability, which does not change its content.